The note editor cannot keep text outside code page 1251. When a name, topic, participants list or note text holds an emoji, Chinese, Hebrew, Armenian or similar, saving brings up a warning that lists the characters. If the user saves anyway, those characters are stored as "?" and the editor then shows the question marks. The import matching dialog gives the same warning. Users write in many scripts and expect their notes back exactly as typed. Text of any script should save without a question and come back unchanged: in the editor, from the base, and after the window is reopened.

Right now the note editor goes through code page 1251 at every step. CopyEditorIntoLogic converts each changed field with ToBase or NoteTextToBase and passes it to SetNoteName, SetNoteTopic and the rest. After its optional save confirmation, SaveNote calls EditorFitsBase. That function joins all four fields, asks CharactersOutsideBase what cannot be encoded, and shows a Yes/No box built from OutsideBaseText and kSaveAnyway. Loading goes back through FromBase. The small helper Shows exists only to hide the 1251 round trip: in the not-stored case it compares ToBase of what is on screen with the stored bytes, so a typed emoji is not overwritten by "?" before the save.

The cause is that the form only asks the logic layer for 1251 strings, so there is no way for 1251 to stop being the limit. The logic layer has to offer UTF-8 access for the note fields and the topic list. That means setters and getters such as SetNoteNameUtf8 and NoteTopicUtf8, AddKnownTopicUtf8, KnownTopicsUtf8, and for tests GetNoteTextsUtf8 and GetObjectNameUtf8. The form then moves QString to and from std::string with toStdString and fromStdString. Once nothing is lost, EditorFitsBase has no purpose and goes away, along with its header include. Shows goes too, and LoadField shrinks to a plain QString comparison that still puts the cursor at 0 when the text is replaced. I could keep the 1251 path and add a second one next to it, but that keeps the warning logic and the two-way comparison alive for no benefit.

The memo needs care because of line breaks. The base stores CRLF and the editor uses LF, so I keep the stored/unstored split in LoadEditorFields. After a save, the displayed text is compared with NoteTextFromUtf8 of the stored text. Before a save, NoteTextToUtf8 of the editor text is compared with the stored UTF-8 bytes. That keeps a line break the editor had to normalise from counting as an edit.

There is an edge case in change detection. Two different emoji both become "?" in 1251. Under a 1251 comparison they would look equal, and swapping one for the other would not register as an edit. Comparing in UTF-8 makes such a swap a real change. In the other direction, the same text retyped has to produce "nothing to save".

Other places have to follow. The import matching form fills its panels from UTF-8 and converts edits back with a UTF-8 helper. Its unsavable-character collection is removed, and so is the warning in the transfer dialogs that read from it. The parameter line on the import form still goes through FromBase, which is fine because it is produced by ImportParameterLine. The logic and storage underneath need a look to confirm they really keep full UTF-8 from end to end.

The test should replace the old "named before saving" case. It fills all four fields with mixed scripts, including ZWJ family emoji and skin-tone modifiers, and saves with no dialog expected. It checks that the editor still shows everything exactly. It checks the base through GetNoteTextsUtf8, with CRLF in the text. It reopens the window and checks the editor again. A save with nothing typed, and a save after typing the same texts again, should both report "Заметка не изменялась, сохранять нечего.". Finally, replacing one emoji with another in the name should save, and GetObjectNameUtf8 should return the new name.